Decoding 16- and 24-bit stereo PCM into doubles is slower than it should be. Today each channel is pulled out of the interleaved raw bytes in its own pass, so every frame is loaded once per channel and the strided narrow loads do not vectorise well. Stereo 16- and 24-bit is the most common input, so I want that path to be faster. The output has to stay bit-for-bit the same as now, which is exactly what libsndfile produces, for both byte orders. Mono, multichannel and 32-bit input should keep working as they do.

Right now the templated wordsToDoubles loops over the channels. For each channel it calls the per-channel wordsToDoubles<Bytes, Swapped> with a stride of Bytes * channels, and each call turns one column into doubles as the signed word times words.scale. A 24-bit word is read as four bytes. That is why the raw_ buffer in the reader is sized kChunk * frameBytes + 1, so the last frame's wide load stays inside the buffer. For stereo this means two passes over the same bytes, each doing a small strided load per sample, and the compiler does not turn that into good vector code.

I plan to add a stereo kernel that loads a whole frame once and splits it into left and right. For 16 bits that is one 4-byte load: the low half is the first channel and the high half is the second. Each half is byte-swapped when the file is the other endian, then sign-extended through int16_t. For 24 bits I load 8 bytes at offset 6*i. In native order, the left sample is the low 24 bits, sign-extended by shifting left 8 and arithmetic-shifting right 8. The right sample is bits 24..47, taken the same way from w >> 24. In swapped order I bswap64 the whole word first. Then the first sample sits in the top three bytes of w >> 32 and the second in the top three bytes of w >> 8; I mask off the low byte and arithmetic-shift right 8. Multiplying by the same scale keeps the values identical to the per-channel path. The dispatcher uses this kernel when Bytes < 4 and channels == 2, and everything else keeps the existing loop.

The 8-byte load for the last 24-bit frame reads two bytes past the frame's six. So the padding on raw_ has to grow from one byte to eight. I'll use 8 rather than the exact 2 because it is simpler to reason about. I also update the comment on the per-channel kernel, since the buffer now holds more than one spare byte. Those padding bytes are garbage, but they only land in bits that get shifted or masked away.

I considered widening the per-channel loads instead, but that still costs two passes. A generic N-channel gather would not vectorise any better than what exists now. Stereo is the dominant case, and the writer side is gaining a matching packStereo16 specialisation for the same reason, so a narrow specialisation is worth it.

Tests should decode 16- and 24-bit stereo files in both little and big endian and compare every sample against libsndfile's own double output. The inputs should include full-scale negative and positive extremes, to pin the sign extension. They should also include chunk-boundary lengths, including a final partial chunk, so the last-frame over-read is exercised. Mono and three-or-more-channel files should still match through the old path.